The loopback listener that receives the external-auth callback can be held open indefinitely. Each read of the request line waits up to two seconds, but nothing limits the total time, so a client that sends a byte now and then, just inside that wait, keeps the connection and the listener busy for as long as it likes. I want the whole request line to be read within one overall deadline. A connection that misses it should be closed without a reply, as a stalled one is today.

Right now `serve_connection` sets `SO_RCVTIMEO` to a hard-coded two seconds, and `read_request_line` loops on `recv` until the `RequestLineBuffer` stops asking for more. The time-out applies to each `recv` on its own. Any byte that arrives resets the clock, so the loop has no upper bound in total. What is missing is a single deadline for the whole line. I will compute it once in `serve_connection` from a new constant, `kRequestLineDeadline`, and pass it into `read_request_line`. I will also replace the literal 2 with a named `kReceiveTimeout` so both limits are defined in one place.

Inside the loop, each pass works out how much time is left. If the deadline has passed, it returns `std::nullopt`. Otherwise it polls for readability for the smaller of the time left and `kReceiveTimeout`, and only then calls `recv`. I could instead reset `SO_RCVTIMEO` on every pass with the remaining time, but that means a syscall and a `timeval` conversion each time. `poll` takes the wait directly. I round the wait up with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero, non-blocking poll that spins. `EINTR` from `poll` just loops and recomputes the time left. Any other error, or a poll time-out, ends the read. I keep `SO_RCVTIMEO` as a second limit on `recv` itself. I still need to check that `<poll.h>` and `<chrono>` are included and that the two constants are defined, probably near `kReceiveBufferSize`.

A test should open a connection and send single bytes of an incomplete line, each gap shorter than the receive time-out. It should check that the listener gives up at roughly the overall deadline and writes no reply. It should also check that a complete line sent promptly is still accepted, and that a silent client is dropped after one receive time-out.